The safety tests can act on the folder tree and the file list the way a user does, but they cannot pick a drive from the drive combo box. So scenarios that begin on another drive go untested. Tests need to select a drive by its visible name, just as someone using the keyboard would.

The fixture already has static helpers, activateFolder and clickFile, that drive the trees and lists through real input events. Nothing like that exists for the drive QComboBox. A test could call setCurrentIndex or setCurrentText directly. That skips the event path, though, and may skip whatever the dialog does when the user changes drive. Since the point of these helpers is to act as a user does, I'll give the combo focus and send arrow keys without opening the popup. That also avoids the flakiness of popup handling in QTest.

To make the result independent of the starting selection, I first press Up until the index is 0. Then I press Down until the text matches or the last item is reached. Both loops are bounded, so a missing drive can't hang the test, and the closing QCOMPARE fails with the actual and expected text. The header needs a forward declaration of QComboBox and the static declaration next to the other list helpers. The source file needs the include.